Every object on a card builds its right-click menu, a QMenu widget, as soon as it is loaded. Opening a card with many objects therefore creates many menu widgets that may never be used. A menu should be created only when an object's menu is first asked for. When it appears, its check marks, such as Transparent and Border, should already reflect the object's current state.

At the moment, TGGraphicControl::Loaded builds the base menu if none exists. Each subclass (TGSuperText, TSuperShape, the labels, pen objects, images, QR codes) checks `!ObjectMenu()` before calling the base Loaded and then appends its own items when the menu was fresh. Because of this, loading always creates a QMenu. The "fresh" check is repeated in every class, and TGBusinessCardLabel has to call SetTransparent afterwards just to keep its tick correct. I'll make menu building a virtual BuildMenu that each class extends by calling its parent first. Loaded will only mark that a menu is wanted. ObjectMenu, which is const, will create the QMenu on its first call, run BuildMenu, and then RefreshPopup so the checks are right without waiting for aboutToShow. This is why the const_cast is needed. The alternative of keeping the fresh-flag pattern but delaying the call would still need every subclass to guard itself.

In TGSuperText, the Font, Transparent, Background Color, Border and Properties items move into its own BuildMenu. Loaded keeps only the gradient rebuild. The TGSymbolLabel removal of text items also has to run inside BuildMenu, after the parent has added them. The test should open a card of many objects, confirm that no QMenu widgets were added, and then check that the first ObjectMenu call creates one. A second call should return the same menu. The label's Transparent and Border items should be checked, and the Personal Information item should be present.